On the config toolbar, the readout of current values (Fps, Shutter, SDI Format, Genlock and the rest) sits off to one side of its label area instead of in the middle. It should be centred horizontally so that it lines up with the rest of the toolbar and reads cleanly.

In QConfigToolbar::showValues I put the whole readout into values_ as rich text: a table with one row per value. Each row has a right-aligned name in blue, a spacer cell, and the value in bold white. The opening tag is a bare table with no alignment. Qt's rich text engine therefore places the table at the default edge of the label rather than in the middle, and setting the label's own alignment probably does not move a table block.

The least intrusive fix is to give the table itself an align=center attribute. The column layout inside the table stays as it is: names stay right-aligned against the spacer, and the row template and the arg formatting are unchanged. Moving the alignment to the QLabel or wrapping the table in a div would depend on how Qt handles those cases. The table attribute is the direct one.

A check by eye is enough here. With a wide toolbar the table should sit in the middle, and when the label is narrower than the table the layout should not break.